Two test fixtures each carry their own copy of the same helper. It walks a client dataset's records, checks each value against the value read by position without moving, and returns the sequence. The copies are likely to drift apart. There should be one shared helper that both fixtures use, so the check stays the same everywhere.

Right now CdsIndexTest has its own Walk(). It steps from First() to Eof() collecting the ID field with AsString(). It then reads the same field for positions 1 through RecordCount() through FieldValueAt, asserts with EXPECT_EQ that the two lists match, and returns them joined by spaces. Another fixture does exactly the same thing over CODIGO, with only the variable names changed. The only real difference between the copies is the dataset and the field name. I want one free function in a shared test-support header that takes the dataset and the field name, and both fixtures' Walk() just forward to it.

Since the member is also called Walk, the call has to be qualified with :: so it reaches the free function instead of finding the member. The EXPECT_EQ has to stay inside the shared function so the walk-versus-read check still runs for every caller. It should still return the space-joined string, so the existing expectations stay as they are. The new support file has to be added to the test build; that still needs a check. The existing index and sort tests already cover this, and they should pass unchanged.